When the program is installed into a folder the user cannot write to, the first start still proposes that program folder for source images, temp files and map files. Every run then fails. On a fresh start without saved settings, an installed program should propose the home folder for images and maps and the system's temporary folder for scratch files.

Right now LoadSettings falls back to options_.programFolder for every folder but the destination that tessary.ini does not yet hold. That covers "Source Image Folder", "Temp Folder", and the map folder through DefaultMapFolder(programFolder). This works for a portable copy. For an installed program, though, the first start points every folder at a location that cannot be written. The window itself should not probe the filesystem or ask Qt for the home folder; start-up already checks writability with access() when it picks the settings file. So I will let main fill two new WindowOptions fields, defaultFolder and defaultTempFolder, with QDir::homePath() and QDir::tempPath() only when the program folder is not writable. An empty field means the program folder, so portable behaviour stays the same.

In LoadSettings I pick the fallbacks from these fields. The temp folder falls back to the chosen image folder when its own default is empty, and the map folder is derived from that same folder. Saved values still take precedence, and "As Above" for the destination stays as it is. WindowUnderTest needs to accept options. A test should set both defaults and check that the source, temp, map and destination texts come out as expected.